Moving an item to the Trash trusts things it should not. If another item takes the checked item's place just before the rename, that other item goes to the Trash without a word. A move killed partway can leave a `.trashinfo` that is empty or cut short, and other Trash tools then read it. With no readable mount table, folders still move to a guessed Trash. On FUSE mounts, which refuse no-replace renames, moves fail outright. Only the item that was checked should end up in the Trash. When that cannot happen, the user should be told plainly what happened and where things are.

Today `topFolderOf` takes a `filesystem::MountTable` and treats an empty table as unreadable, falling back to the highest ancestor on the same device. That guess works for files. For a folder, though, a wrong Trash means restoring tools will not look there. I want the table passed as `std::optional`, so that "no table" differs from "empty table". A folder then stays where it is, with a reason saying the mounted file systems cannot be read. Files still move, and the check and the real move give the same answer.

The bigger gap sits between the check and the rename. The trash checks an item, writes its info, and renames whatever is at that name by then. If something is exchanged in at that moment, the wrong object lands in `files/`. I plan to remember the device and inode that were checked and compare them after the rename. On a mismatch I rename the newcomer back to its old name with no-replace semantics. I will not exchange anything back: that would undo someone else's rename, and the test should confirm the exchange still stands. If the old name is taken again, the item cannot go back. It then stays in the Trash under a valid info file that records the original path, and `outcome.trashed` is filled in. The error, which mentions that something "took its place", names the full path in `files/` so the user can find it. The runner and receipt need to carry this "in Trash instead" case too, counting the checked item as left in place.

For the info file, writing straight at the final `.trashinfo` name reserves the name, but a kill mid-write leaves an empty or partial file. Instead I write the content under a random temporary name in `info/` and only then give it its final name. The temporary name ends in `.tmp`, so Trash tools ignore it, and it is removed unless it was renamed. A kill can therefore leave a stray temporary file, but never a `.trashinfo` that is less than complete, and the leftover must not block the next move of the same item.

FUSE file systems refuse RENAME_NOREPLACE. For files I can give a second name with a hard link and then drop the first, which never replaces anything. Folders cannot be linked, so they stay, with a message that the trash could not replace-protect the move. Put back has to follow the same path, and a file that appears at the original name in the meantime must never be overwritten.

All of this needs seams. I need a move-step hook that fires at `InfoWritten`, `BeforeRename` and `Renamed`, a way to swap the mount table source, and a hook before put back. Test support also needs a bindfs mount, and the FUSE test should skip when that mount cannot be made.

The tests should pin down the following. A file exchanged for a folder, and a folder exchanged for a file, both go back, leaving `files/` and `info/` holding only the warm-up entry. The "cannot go back" case leaves the swapped object in `files/old`, with an info path equal to the original and the new content at that name. Without a mount table, a folder stays in both the check and the real move while a file still moves. A forked child that kills itself with SIGKILL at each step leaves either no `.trashinfo` or a valid one pointing at the item, and any other name in `info/` matches the temporary pattern. On FUSE, the trashed file keeps its inode, the folder stays, and put back refuses to overwrite a newcomer but restores the original once the name is free.